The delimited-data reader reports an unclosed quote as a hard-coded English string. The rest of the label-run errors are moving to catalogued messages that can be translated and carry their arguments separately. This reader's error should do the same, so that every run error reaches the user in one consistent form.

Today CDelimitedReader keeps its error in m_error as a plain std::string. Next bails out early when that string is non-empty. When a quoted field reaches the end of the bytes without a closing quote, Next builds the text "the quote opened on line N is never closed", clears fields and returns false. The label-run code around it is switching to CMessage values made by MakeMessage with a Msg id. FindColumn, TooManyLabels and the job-level errors all work this way now. A std::string error from this reader would be the odd one out, and callers would have to convert it. So I'll make m_error a CMessage and build it with MakeMessage(Msg::RunUnclosedQuote, std::to_string(opened)). The early-exit check then needs to test m_error.Empty() instead of empty().

Some things have to change alongside this. The member's declaration in the header and whatever accessor hands the error out probably now return a CMessage. The Msg::RunUnclosedQuote entry needs catalogue text that keeps the same meaning and takes the line number as its one argument. Callers that formatted the string need a look too.

A test should open a quote on a known line, leave it unclosed, and check that the reported message names that line. It should also check that a later Next call returns false and gives empty fields.